Adding a flight to a campaign mission that is already under way rewrites the whole mission. For example, an escort added to an AWACS patrol already in the air re-times the patrol's take-off, loop and landing, and rewrites its reservations. A flight copied from an airborne flight also inherits a take-off time before the campaign clock.

Flights already under way should keep their routes and reservations exactly as they are. Only the new flight should be timed: it should leave from the clock and land after the rest of the mission. If its airbase has no take-off slot in the planning window, the flight should not be added at all.

Today `add_flight` always ends with `m->synchronize(0)`. That call re-times every member of the mission from the lead's route and re-reserves take-offs and landings. This is fine while nothing has left. It is wrong once a flight has launched or has a first waypoint earlier than the campaign clock. `add_air_flight` has a related problem: it copies a route, times included, so a copy of an airborne flight would take off in the past. The cause is that neither path knows whether the mission is already flying.

I could teach `synchronize` to skip flights that are under way, but it builds one block from a lead and spaces everyone against it. Threading exceptions through that would be fragile. Instead I will add a narrow `time_added_flight(n)` that times only flight n and leaves everything else alone. It needs the same pieces `synchronize` uses, so I will pull three of them into helpers: the slowest mission speed (`slowest_speed`, now over the `flights` array), the landing airbase for ferry, supply and base-capture missions (`landing_airbase`), and the patrol-type test (`patrol_type`). Both paths then share them. I also need a way to decide when a mission counts as under way, so I will add `flight_under_way` and `under_way`. A flight counts as under way when it has a non-zero `launch_state`, or when its first waypoint is strictly before the clock. Flights in simulator-mission mode (`Global_Mode` other than 1) never count.

The new routine first checks its inputs. Interceptions and out-of-range indices are left alone and return 1. If no speed is known, it writes "slowest_speed" and returns 0 before touching anything. Otherwise it saves only flight n's route and its own timeslots (matching mission number and index n), so a failure can restore exactly those. It then searches the start airbase from the clock, in whole minutes, up to the hour plus `WINDOW_SECONDS`. If that search fails, it writes "Cannot find timeslot!!!", puts everything back and returns 0. If there is no start airbase, the route is timed without reservations and the routine returns 1.

For the landing, the route's own end is the floor. If the rest of the mission lands later, the flight lands `AIR_SPACING` after them; other flights' landings go through `time_on_route` so a next-day time sorts correctly. The time is rounded to whole minutes. The search at the landing airbase skips the mission's own landings and steps up to `ARRIVAL_SEARCH_LIMIT` times. A patrol's landing past midnight is stored and reserved on day d+1 through `on_one_day`, matching how `synchronize` keeps it.

The callers also have to change. `add_flight` records `under_way` and `partner_mission` before allocating. It passes `under_way` to `allocate_aircraft`, so the take-off and any tanker search start no earlier than the clock. It calls `time_added_flight` instead of `synchronize`. On failure it gives back zone weights, deletes the flight and restores the partner. `add_air_flight` checks whether the copied flight is under way; if so, it resets `cur_wpt` and the position to the base and times the new flight the same way, deleting it on failure. The header gets the declarations.

Tests should use an AWACS patrol with take-off 60 s before, at, and after the clock. With take-off 60 s before, the patrol's times and its previous-day reservation stay as they were. The escort then leaves at the clock, flies the legs at the E-767's speed, and is reserved at 01:02. At or after the clock the mission is not yet under way, so the old synchronisation must still apply.